The C++ sources don't share one consistent layout. Access specifiers sit flush left, short bodies and `if` statements are packed onto one line, `case` labels are stacked together, and include order and comment alignment vary from file to file. We want the whole tree to follow a single mechanical style. Then reviews stop arguing about layout and future changes carry only real content.

Right now this header mixes styles. `public:` and `private:` in `CompiledFunction` and `Unit` sit at column zero. The fast path in `code(bool tracing)` puts the `[[likely]]` condition and its `return *code_` on one line. The trailing comment on `calls` is padded to a different column than the one on `functions`. The includes put `values/value.h` before `parser/syntax_tree.h`, so they are not alphabetical. Other sources do the same: one-line helpers like `reg`, and several `case` labels with their `return` on one line. I want the tree to match what a single formatter configuration produces, so I am reformatting every file rather than tidying this one by hand.

The change must be layout only. The include set stays the same, just sorted. The `code()` branch keeps its condition and `[[likely]]` attribute, and only the `return` moves to its own line. Access specifiers get a two-space indent, and the `calls` comment lines up with the `functions` comment. Nothing about members, signatures or behaviour changes. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm everything still builds. For testing, the existing suites should pass unchanged. It is also worth checking that running the formatter a second time produces no further edits.